Today the bilinear sampler is forced inline everywhere it is used. That helps the sampling suites' per-sample hot path. It seems to slow the world transform's row loop, which does better making a call. Keep the per-sample path inlined, and let the row loop's use be an ordinary call the compiler decides on.

The present bilinear template carries gnu::always_inline. Its comment says it is inlined into both callers: the sampling suites' hot path and the world transform's row loop. For the per-sample suite path that is right, because a call costs more than the function's fast paths, like the pixel-centre case that returns the pixel unchanged. In the row loop, though, the forced inlining seems to work against us, and the loop apparently runs faster when it calls the function. A single attribute cannot serve both callers.

I rename the body to bilinearInline and keep always_inline on it. I then add a plain bilinear that just forwards to it, so the compiler makes its own inlining choice there. Callers that name bilinear, presumably the row loop among them, keep their spelling and lose the forced inlining. Only checkedSample, the suites' per-sample path, switches to sampling::bilinearInline. I still need to check that no other caller wants the forced version. The output must not change, since both names share one body, so the existing sampling tests should pass unchanged. Timing is better checked by a benchmark than by a test.